Several nettop-related sources break lines in ways that don't match the project's formatting style. The usage string and the remaining-milliseconds computation in wait_until are wrapped where they would fit a wider column limit. Reformat them to the house style, with no behavior change, so formatting checks stay clean and future diffs stay small.

In this file, kUsage is split across two lines even though the declaration and string fit on one line at the project's column width. In wait_until, the remaining_ms expression is split at the "+" with a hanging alignment. The formatter would instead break after the "=" and keep the whole sum on one indented continuation line. Neither spot is a logic problem. The conversion of seconds times 1000 plus nanoseconds divided by 1000000, and the "remaining_ms <= 0" early return, both stay exactly as they are.

The same formatting pass touches the related files. It moves gtest and benchmark includes into the main system block, sorts headers, and rewraps argument vectors and test tables. So I apply the formatter across all of them rather than hand-editing this one file. No test needs to change. A formatting check in CI, if there is one, should pass afterward, and the existing nettop tests should still pass unchanged.